While a background poll runs, the status page cannot show which terminal is being polled or which master file is currently being applied. Operators only get the status line. The live state the status page reads should report the active poll's terminal and the file it is applying, as it happens.

In this test the thirtieth `pollTick` starts a poll that blocks at a gate while the event loop keeps serving. Today the test checks only that the poll reaches the gate, that `pollRunning()` is true and that a transfer raised by the server updates `ui.statusLine`. `liveState().work` apparently carries nothing about the poll in flight, so the status page has nothing to show. I want the poll to publish its terminal number and the master it is applying into that work state. The poll runs off the event loop, so the update probably arrives asynchronously. The test should wait for it, not read it at once.

The test should pin down that once the gate is reached, `work.pollTerminal` becomes 1 and `work.pollMaster` reads "SHOMAS". Both are read while the poll is still blocked, so they are live values and not leftovers from the end of the poll. The service and the live-state structure need the new fields. The poll worker needs to set them, probably marshalled back to the service's thread. Whether they are cleared when the poll finishes still needs checking.